When the server refuses to save a group (a new group A, or an edited group B), the group dialog still closes as if the save had succeeded. Whatever the user typed is lost, and nothing stays on screen to show the save did not happen. A refused save should leave the dialog open with the form as typed. The lists behind it should still be reread, so they show what the server actually holds.

Right now saveNewGroupA calls insertGroupA, rereads the level and always returns true. saveEditedGroupA does the same with updateGroupA, and saveNewChild does the same with insertGroup. updateChild already checks whether updateGroup failed, and only moves the products when the update went through, which is why the existing test shows the products keeping group 3331. But it then returns the changed group as though it were written, so saveEditedGroupB closes. The fix is to compare each insert or update result against GroupData::kFailed, still call rereadLevel either way, and return whether the write happened. I keep the reread rather than returning early because the lists must match the server even after a refusal. updateChild needs to say whether the write landed, so it returns the group paired with a written flag. saveEditedGroupB then skips writing the back colour, and probably the other colours too, when the group itself was refused.

In the tests, aGroupBThatCouldNotBeMovedKeepsItsProducts should now expect false, with one product read and one redraw. A new test renames classa away, saves a new group A, and checks three things: it returns false, the first box caption is INSERT_NEW_GRUP_A, and there is exactly one redraw.